Typing a date into a date edit only works when the caret is placed just so. When the user enters the field with Tab (day selected), Shift+Tab (year selected) or a click inside the month, typing a whole date such as "14.12.2026", "14122026" or "5.1.27" lands inside the selected part and the result is wrong or refused. Whatever the entry, a whole date should give that date. Digits alone should fill the part they are typed over and move on to the next part. An impossible date should be refused with the text as typed and change nothing. Keyboard-only data entry depends on this.

The date edit derives from QDateEdit but works as a free-text field. Keyboard tracking is off and the line edit's cursorPositionChanged link to the base class is cut. `m_typing` is set on textEdited and cleared on dateChanged. `validate` accepts digits and separators, and `commitText` parses the text when the user leaves. The free text is fine once the field has been cleared. But entering by Tab selects the day, Shift+Tab selects the year, and a click leaves the caret in the month. Typed characters then replace only that selection and are spliced into the rest of the old date. Probably that is why "14.12.2026" after Tab gives something the parser refuses or misreads.

I do not want to hand editing back to QDateTimeEdit's own section logic. That would lose the free-form whole-date entry the other tests rely on: "14122026", "16.01.27" and a year-less "0503". Clearing the text on focus would also be wrong, because then "14" typed over the day could not keep the month and year. So I add a part-typing state, `m_parts`. It starts only while the text has exactly as many digit runs as the edit has sections, each of them day, month or year, the edit is not read-only, and no special value text is shown. In that state digits fill the current part. A part moves on when it is full, meaning two digits or a first digit that cannot take a second (`n * 10 > 31` for the day, `> 12` for the month, the year width for the year). A separator moves on even from an untouched part. Once the typing no longer fits the parts, the whole text is taken as a free date instead. The state has to be reset wherever typing ends: on dateChanged, in `commitText` and in `showDate`.

The edge cases are these. "9" in the month moves straight to the year. A separator typed first keeps the day and selects the month. A year of two digits after Shift+Tab is read as 2027, the same as four digits. "31.02.2026", "29.02.2027" and a trailing separator as in "14.12.2026." are refused with "'%1' не является правильной датой." carrying the text as typed, and the date and the bound field stay 03.03.2008.

One existing case changes meaning. After "14" the day is full and the month is selected, so one arrow step now gives 14.04.2008 rather than 15.03.2008. I update that expectation and the comment above it.

The tests should pin down each entry path for both DBDateEdit and the plain DateEdit. A shared helper enters the edit and asserts the selection: the first two characters after Tab, the last four after Shift+Tab, no selection and cursor position 4 after a click. Then come the whole forms, the refusals, and the part-only cases. Over the day "14" and "7.11" are typed. With the month clicked, "11" and "4" are typed. Over the year "2027" and "27" are typed. After Tab the focus has to leave to the next control, and the bound field has to hold the result. A separate step-by-step test checks the visible text and selection after every key, so the order in which the parts fill is fixed.

Other screens should be checked too. The departure date on the car page is entered by Tab and Shift+Tab, and the one-day return date has to follow it. The analysis period dates are reached by Tab from the range choice. Tests there confirm the behaviour holds inside real forms.